The camera tabs at the top of the download list have no images. They show as bare text, so nothing looks like a tab, and hover, press and selection cannot be told apart. The selected tab's white text also has no dark ground behind it. Each tab should get a drawn ground for its normal, hot, pushed and selected states, so the camera list looks and behaves like a row of tabs.

This file already draws the generated skin images in code. It has small painters such as TreeButton and RingWaves, and DrawAll saves each result under a fixed name. The download list's camera tabs are CamTabOption controls, 90 wide in DownVideoList.xml's CamList. They get text colours, #333333 normal and white when selected, but no state images, so the white selected text sits on nothing. I'll add one painter and call it four times, once per ground colour. It fills a flat ground, puts a faint one-pixel separator on the right inset 5px top and bottom, and draws a 2px line along the bottom. The line is a darker blue when the ground is kAccent, so the selected tab reads as one block, and light grey otherwise. Drawing 90x30 PNGs matches the fixed tab width. I considered painting the tabs live in the control instead, but that would need special code in the option class, while the image attributes already cover all four states.

Other places have to change too. The four names become constants in the skin-images header. They have to join AllNamedInCode so the list of code-named images stays complete. CreateCamTab must set normalimage, hotimage, pushedimage and selectedimage. A test should check that every name in AllNamedInCode is produced by DrawAll and that the four camera tabs come out at 90x30.